The clipboard commands and the toolbar hover each keep their own copy of the five edit boxes plus the four field labels (Service, Username, Password, Path). Both take them as separate members, so they repeat the same wiring and can drift apart. I want them handed over as one bundle. I also want the capture target to stop being a public field that anything can write, while the tests can still read it.

ClipboardCommands::Controls and ToolbarHover::Controls each list an EditBoxes plus Label4, Label1, Label2 and Label5 as loose members. The main window fills in both separately. The five boxes and the four labels above them belong together: the label clicks copy a box's text, and the hover draws an underline under a label. So I'll gather them into a FieldControls bundle holding the boxes and the four labels. mainScrControls builds one from itself through a fields() accessor, and both Controls structs carry that one member. Every use changes to ui.fields.boxes or ui.fields.LabelN: the connects, the event filters on Text1 and the info box viewport, the status texts, markCopied, and the right edge computed from Label2 in Label_MouseMove. Behaviour should stay the same. Wherever the main window fills in these Controls structs probably needs a look too.

Indice is public and mutable on ClipboardCommands today, yet only the tests read it from outside the class. I'll move it to the private section next to m_copyRunning and add a read-only captureTarget(). The three tests that compare Indice then call captureTarget() instead. They should still pin that focusing or clicking a box (including the Info box through its viewport) and returning to the window set the target.